Diagnostic formatting is slower than it needs to be when a conversion reports many warnings or errors. Building a cause message, a diagnostic line or a printable copy of a UTF-16 string grows the output one character at a time and reallocates along the way, even though the final size is mostly known in advance and most text is plain ASCII. I want these helpers to do less work per message, so heavy diagnostic output costs less. Every message must stay byte-for-byte the same: placeholders, control characters, surrogate pairs and truncation behave exactly as they do now.

Today `cause_text` reserves the template size plus 32, then walks the template one character at a time, pushing each character and replacing `%1` to `%3` with the matching argument. A missing argument gives nothing. `diagnostic_line` starts from a copy of `source` and grows as it appends. `printable` reserves nothing and sends every unit through the full decoding path, including the surrogate-pair check, even when the unit is plain ASCII.

In `cause_text` I compute the room up front: the template length plus the total length of all arguments. The placeholders themselves are removed, so this is enough as long as no placeholder appears more than once. Then, instead of pushing single characters, I jump from one `%` to the next with `find` and append each stretch of literal text in one go. A `%` that is last in the template, or that is followed by anything other than `1` to `3`, is passed over and stays in the literal text. The search resumes just past the placeholder's digit, so `%%1` still gives `%` followed by the first argument, as it does now. The remaining tail is appended at the end. In `diagnostic_line` I reserve the source and cause lengths plus a small margin for the location, severity and tag. In `printable` I reserve about `n` and add a fast path that copies units from 0x20 up to but not including 0x7F directly. I still need to confirm that the slow path already writes those units unchanged, so that output stays the same. Everything else still goes through the existing logic.

A test should compare the output before and after for several inputs. For `cause_text`: templates with `%1` to `%3`, fewer arguments than placeholders, a trailing `%`, `%4` and `%%1`. For `printable`: mixed ASCII, control characters, surrogate pairs that are valid, lone or cut off by `limit`, and truncation at `limit`.